The motion dialog's location view draws the board with y growing upward. The sensor's y grows downward, so a throw that falls down the board shows up rising on screen. The chart's vertical axis needs a way to run downward, so the location view looks the way the board stands.

Today the header's ChartAxis offers EqualScale but nothing that flips direction. The frame's PixelY is a linear map, yScale * y + yOffset. In ComputeFrame, yScale is always negative and the map is anchored so that ymin sits at bottom, which means values always grow upward. I'll add a reversed flag to the "y" axis, with an accessor and a setter. The setter calls owner_->Changed() when the value changes, the same way SetEqualScale does. The Frame also gets a yDown field, so anything reading a frame knows its y axis is reversed. Flipping the sign of yScale and anchoring ymin at top keeps PixelY linear, so the callers don't have to change.

Equal scale still has to work, because the location view sets both. The overlay's bands, zoom and readout also have to behave on a reversed axis, and the motion dialog has to set and clear the flag when the view changes. Tests should check that a falling throw ends in the lower half of the frame, and that no labels are drawn above the frame top.